The command-line runner always asks for "Password for <user> at <server>", even when the transfer file names an SSH key file. In that case the secret it wants is the key's passphrase, which never leaves the computer. The prompt, the --password-stdin error and the error shown when there is no terminal should say "passphrase" and name the key file whenever a key file is set. The wording matters because telling users to send a server password could lead them to type the wrong secret.

In main, the secret comes from one of two places. With --password-stdin, the code reads one line from standard input. When job.promptPassword is 1, it asks on the terminal with PromptPassword. Both paths store the result in job.password. Every message hard-codes "password": the interactive prompt text is built inline from userName (or "anonymous") and server, and both failure messages talk about a password. None of this looks at job.keyFile. The GUI password dialog now switches to "Enter Passphrase" when a key file is set, so the command line should match it.

I'll move the prompt text into a small helper, PasswordPromptText. When job.keyFile is non-empty it returns "Passphrase for key <path>: ", and otherwise the existing text. The two error messages can use inline conditionals because they differ by only a word or phrase. I'm not adding a separate passphrase field. The job already carries the secret in job.password, and the wizard test stores the passphrase there too, so only the wording changes. With a key file the anonymous fallback never applies, because the key path replaces the user/server text entirely.

One other call site changes with this. UntrustedCertificateReport now takes the job as well, probably so the report can take the protocol into account. I'll pass the job at the call site and check that function separately. Tests should pin down the prompt text with and without a key file, the --password-stdin error on empty input in both cases, and the no-terminal error wording.